After any export the application always switches to the Shock view, even for a file with no shock data, where that view presumably cannot be shown. The switch can then fail while the busy display is being left. When that happens the window may stay disabled, the busy flags may not be reset, and the failure is not reported. Exports should end in the view that fits the file, the same way for every export. A failure while leaving the busy display should show as an error, never as success. The sensors and battery tables should also get the "Export Table" button that the shock tables already have.

Today both `LeaveBusyDisplay` and the cancel branch of `ExportEventsCsv` end in `FMain->ShowShockView()`, whatever the file holds. On a recording without shock events this is the wrong place to land, and the view change can throw. In `Guarded`, `LeaveBusyDisplay` runs after the try block, outside any catch. An exception there leaves `Guarded` before `bUIBusy` and `FBusy` are restored. It also skips the error message and, probably, the step that enables the window again. The user is left with a frozen or half-reset UI.

The end view is a rule about the file, not about the exports code. So I want it behind the host interface as `ShowViewAfterExport`. It picks Shock, Sensors or Report from the file's shock-data state and whether the sensors view is available. Every export then uses that one call instead of its own choice. I am not adding a "no shock data" check inside the exports code, because that would copy the rule in more than one place.

For robustness, `LeaveBusyDisplay` gets a small scope guard that calls `setEnabled(true)` on the main widget in its destructor. The window is then enabled again even if the host's busy-leave or the view switch throws. `Guarded` wraps the `LeaveBusyDisplay` call in its own try/catch, using the same message rules as the main block: `e.what()` for standard exceptions, "The export failed." otherwise. It replaces `sError` only when `bOk` is still true, so an earlier, more useful error is kept. It then sets `bOk` false, so the normal failure path reports the error, and the flags are restored as usual.

The sensors and battery tables need their tool rows exposed through the host as `SensorTableTools` and `BatteryTableTools`. The existing `toolButton` helper then places "Export Table" buttons wired to `actExportSensorsGridToCSV` and `actExportBatteryGridToCSV`. Tests should check three things. A file without shock events ends in a non-Shock view. A throwing view switch still re-enables the window and reports the error. Every export kind on files that lack shock events or a battery channel ends normally, and any failure gives a message and a non-zero exit.